When a game is saved and loaded, actors do not carry on exactly as they were. A move order's worked-out goal and the pathfinder's progress are dropped, so the walk is worked out afresh after a load and can go differently. The fact that an actor's orders changed since the last tick is lost too, so a blow being wound up is not ended at the next tick as it would have been. A loaded game should continue just as the uninterrupted one would. Older saves without this information must still load.

Today, saving an actor writes its orders through CSavedOrders::Write and ignores its result. Loading reads the "orders" block back, and RestoreSavedOrders hands it to CSavedOrders::Restore once the whole game is numbered. Nothing writes m_walkGoal or the pathfinder's state. The header comment on GetWalkGoal says a load works the walk out again from the order. m_ordersChanged is not written either, so after a load it keeps whatever the load leaves it at. Per the rule that orders changed since the last tick end a wind-up at the next, a save taken between an order change and that tick loses the effect. The replay after a load therefore parts from the original run.

I plan to add two optional elements after the orders in the actor block. The first is an empty "changed" block, written when m_ordersChanged is set and turned back into 1 on load. The second is a "walk" block holding the goal, as a pair of doubles bounded by kLowestPlace and kHighestPlace or "0" when there is none, followed by the pathfinder's own state. I skip the walk entirely when there is no goal and the pathfinder has not walked. Both blocks are probed with IsBlock, so older saves that lack them load as before: no change pending, and a walk that starts afresh.

A walk only makes sense alongside the order it was walked for. Recomputing the walk from the order is what happens today, and that is exactly the divergence I want to remove, so I keep the walk with the order instead. On save, I write the walk only when CSavedOrders::Write reports that the current order was written. On load, CSavedOrders::Restore has to report whether the current order came back. The pathfinder's state probably names other actors, which are only numbered once the whole game is read. So LoadWalk just reads the data and sets m_walkLoaded. RestoreSavedOrders then either calls the pathfinder's Relink with the game and m_area, or calls ForgetWalk if the order did not come back. std::exchange clears m_walkLoaded so this happens once, and an actor with no saved orders counts as current.

Other pieces must change too. Write and Restore on CSavedOrders need to return these booleans. CPathfind needs Load, Save, HasWalked and Relink. The actor class declares LoadWalk, SaveWalk and m_walkLoaded, and the GetWalkGoal comment should now say a save keeps the goal. The AI classes probably want their own state saved in the same spirit, which still needs a look.

Tests should pin down several things. A save and reload in the middle of a walk should produce the same goal and the same later steps as an uninterrupted run. A save right after an order change should still end a wind-up at the next tick. Older saves without "changed" or "walk" should load cleanly. A walk whose order cannot be restored should be forgotten rather than carried on.